The Cyrillic code-page test reads the name cell of the row it just wrote right after the write, so it checks only what was left on screen. It should prove that a fresh search shows the device's Windows-1251 name bytes as the typed text. The search helper also assumes English status text, so it breaks under any other UI language.

SearchAll waits for the status to read the English "SearchCompleted" text, then for idle and a row count of 3. In the Cyrillic test the window's presenter may run in a language other than English. If so, the wait never matches. I'll ask window.dialog().presenter().language() for the active language and build the expected status text from that, so the helper works in any language the test sets up.

Right now the test checks window.Cell(row, 0) right after the write. That cell probably still holds whatever the edit put there, not what the device reports back. To pin the round trip, I'll run SearchAll again, assert that it succeeds, and look up the row afresh by MAC with RowOf(window, "02:00:00:00:00:02"). Rows may come back in a different order after a new search, so the old row index can't be trusted. The test should then assert that the cell equals c.typed, which shows that the 1251 bytes decode back to the typed string.